Lines can now be held as plain bytes when all their characters are below U+0100, which is the case for HEX files. The Windows-1251 writer does not handle this yet. It still expects every line from the store to be UTF-16 text. Saving a file should work the same whichever way its lines are held, and it should stay fast on large files. If a character has no Windows-1251 byte, the writer must still name it, with its line number, exactly as it does today.

Today WriteTextFile reads each line from the LineStore reader as a std::u16string_view. It fills a piece buffer of kPieceBytes by looking up every UTF-16 unit in the table, and it ORs together whether any lookup gave 0. When one did, it finds the first zero byte in the output and reports it through UnwritableCharacterError, which reads the line at that position and combines a surrogate pair into one code point. Now the reader hands back a LineText, which can be narrow (bytes) or wide. Indexing it per character inside the hot loop would add a branch on every unit.

So I will hoist the branch out to one per chunk. A small Encode template works on a raw pointer to either unit type and indexes the table through make_unsigned_t. That matters for the narrow case: plain char may be signed, and bytes above 0x7F would otherwise index the table with a negative number. The template returns whether a character was missing. Each chunk picks Bytes() or Wide() with IsNarrow(), and the chunking and the zero-byte search stay as they are. UnwritableCharacterError takes a LineText in place of the view. It probably still works through operator[] and size(); I should confirm LineText offers both for either form.

A test should write a store holding both narrow and wide blocks and compare the result byte for byte. It should include narrow characters from 0x80 to 0xFF, some of which have no Windows-1251 byte and some of which do. The error case needs checking on both forms, with the correct column, and so does a surrogate pair in a wide line.